When a case calls std::terminate (for example through an uncaught exception) while a run is holding fatal events back, our terminate handler grabs the C streams and writes to them directly. That blocks the run from writing its own report of the abort, including the case's captured output. The abort should instead be left to the run to report, with the streams still free for it.

Today end_process, which is called by the installed terminate handler, always holds the C streams until the process ends and writes its message with those locks held. That worked while nothing else needed to write after a terminate. Now the run can arm fatal events. A SIGABRT raised by a case thread is then held back, and the run completes its reports before it ends the process. If end_process has already locked stdout and stderr, the run's report writers would probably block until the grace timeout ends everything, and the report would never appear.

My plan is an early check at the top of end_process, using fatal_events_held_back_for_this_thread(). When it returns true, I skip the stream locking and the direct writes. I chain to next_handler if one is set, and then call std::abort() in any case, so the signal path takes over. A test should throw an uncaught exception in a case, including one on a thread the case started, while the run is armed. It should check that the run's report with the captured output still appears. It should also check that outside a case, or when the run is not armed, end_process keeps its current behaviour.